Some of the source is not laid out the way our formatter wants. In this file, the initializer for the busy-state table and one long report line in the database section break the configured style. That makes every formatting check flag the file and clutters unrelated reviews with whitespace churn. The file should match the formatter's output exactly, with no change in behaviour or report text.

The busy-state table kBusyStates opens its initializer as a double brace with the first pair on the following line. The formatter wants a single outer brace and the inner list of pairs grouped inside it. The "Conn. String" call to AppendReportLine in AppendDatabaseSection also runs past the column limit. I'll apply the formatter's layout to both spots. In the table that means moving one brace, which leaves the three pairs and their values unchanged. The long report line gets wrapped before the closing "'" operand. Hand-tuning a different wrap would only be undone on the next formatter run, so I'm taking its output as it stands.

The other files in this pass, with the Variant visitors, the dispatch member tables and the database-section test, are probably getting the same treatment. None of this should alter semantics. The array still holds 2, 4 and 8 with the same suffix strings, and the report line concatenates the same pieces in the same order. The existing database-section test that compares the full "ADO Info" block, including the masked password, is the right check, and it should pass unchanged. Beyond that, a clean formatter run over the file is the real assertion.